When a named package needs a new package, which in turn needs another new package, the planner reading the kept index only looks two levels deep. Entries further down are never loaded, so the plan cannot reach them. Planning should follow needs as deep as they go, within a sane bound.

Today PlanFilter has a two-stage interface. firstPass keeps usable entries whose name, or a member's name, is among the targets. learnNeeds then collects what those kept entries depend on, and secondPass also keeps entries that provide those needs. readForPlan reads the index at most twice. A chain like kite needing wind, which needs storm, which needs system, stops after wind, because nothing learns what wind needs.

I'll fold both passes into a single keeps predicate. It checks targets or needs against the entry and each member, and it guards against null members. learnNeeds will return whether needed_ grew, by comparing sizes after sortUnique. The reader then loops until nothing new is learned, capped at a small number of passes so a pathological index cannot spin forever. The header comment has to describe this repeated reading and the unrecorded exclusion. The filter test should record which entries each pass keeps and check that storm only appears once wind's need is learned. It should also check that foreign, unrecorded and other entries are never kept.